The extra-comma check reports a thousands separator wherever a field of one to three digits is followed by one of exactly three digits. Numbers that are not distances can match this by chance. Such records then get a wrong "extra comma" diagnosis. Only distance-type fields should be read this way.

Today the loop in virgola_in_piu walks the fields read, from 1 up to letti - 2. For each, it tests whether field i holds one to three digits and field i + 1 holds exactly three. The first such pair sets migliaia and returns i, whatever the field is meant to hold. A record whose non-distance field happens to be short and is followed by a three-digit field gets blamed on a stray thousands comma. That hides the real fault. I want the guess to apply only where a thousands separator is plausible: fields whose expected type in campi is tipo_valore::posizione, metri or lunghezza. Text field i maps to campi[i - 1], so I guard with i <= campi.size(). Past the described fields, no split is assumed.

I gate on the first half of the pair, not the second. The comma splits the distance field itself, so its own type is what counts. The second half is only the spill-over. The check on the earlier part of the function stays as it is. Tests should pin down three things. A position or length written like "1,500" is still caught at the right index. A short numeric field of another type followed by a three-digit field no longer returns early. A record with more fields than campi describes is handled without reading out of bounds.